Two test fixtures carry identical copies of the code that clicks a table row, or one of its action buttons, and that lists a row's action labels. The copies can drift apart. These tests should share one helper so that every table-driven screen test clicks rows the same way.

In this fixture, clickRow finds the row index and scrolls to it. It starts with a point 30 by 20 pixels in from the top-left of visualRect. It then walks page->table()->delegate()->actionsAt, moves the point to the centre of the button whose label matches the action, and sends a left click to the viewport. The programme-page fixture does the same in click, plus a processEvents call, and also builds actionLabels by hand. I am moving this into support/table_rows.h as tabletest::clickRow and tabletest::actionLabels. Both take the rows view and an index.

The helpers get only the view, not the page, so they probably have to reach the delegate through the view rather than through page->table(). That needs a check in the header. If the action is empty or matches no label, the first-cell click must stay. side.settle(5) stays here after the call. The other fixture's processEvents probably ends up inside the helper or stops mattering. Existing row-click and action tests in both fixtures should keep passing unchanged.